The file operations each manage their own descriptors with hand-written close calls and a local closer struct. The byte-copy helper only reports success or failure, so the cause has to be recovered from errno later. The temp-file-and-rename replacement for copies sits inline, although the registry saves need the same guarantee. The errno-to-Windows mapping is partly repeated in the drive probe. I want descriptors released on every path, each copy failure reported with its real Windows code, one shared atomic-replace routine and one errno mapping. Replacing a file on a read-only mount must still report a write-protected medium.

Today WriteAll and FdCloser live in this file. CopyBytes returns a bool. FinishCopy copies the bytes, sets the permission bits and the times, and also closes the output, turning whatever errno is left into a WinError. CopyFileW uses it in two places. For a new target it opens with O_EXCL at 0600 and unlinks the file if the copy fails. For an existing target it creates a mkostemp file named ".morvan-copy-XXXXXX" beside the target, fills it, renames it over the target, and unlinks the temp if anything fails. WriteOpen, ReadFileBytes and OpenOrCreateProbe each open and close their own descriptor, and OpenOrCreateProbe has its own errno switch.

The registry code also needs "old file or complete new file" semantics for its hives, and it now pulls in an AtomicWrite header and UniqueFd. So the replacement branch here should call AtomicWriteFileWith with a callback that fills the descriptor, plus the source's mode. It should not keep a second copy of temp-and-rename. WriteAll goes into that shared header, taking a string_view and returning a WinError. ErrnoToWinError moves out of the host-path code into ErrnoError.h so every platform file maps errors the same way.

The copy helpers also split differently. CopyBytes returns ErrnoToWinError(errno) at the exact point of failure, or passes on what WriteAll returns, so a later call cannot overwrite errno first. FinishCopy becomes FillCopy, which leaves closing to the caller. For a new target the caller closes with close(out.Release()) so a deferred write error still counts. On failure the caller unlinks the half-written file and ignores the unlink result, because the copy's error is the one to report. For a replacement, the helper owns the descriptor's lifetime. WriteOpen checks close the same way, with a comment that a network disk can fail there. ReadFileBytes and LooksRunnable-style readers just let UniqueFd close, since a close error after reading tells nothing.

One edge case needs care. When the temp file could not be created, the old code mapped EROFS straight to write-protect. I still need to check what AtomicWriteFileWith reports when it cannot create its temp file. If it only says access denied, a read-only mount would lose its meaning. So before the replacement I test access(W_OK) on the target's parent, and when errno is EROFS I return kErrorWriteProtect. The existing-target checks stay in front of it: directory or read-only target is denied, and the same inode is a sharing violation.

OpenOrCreateProbe has to keep exactly four answers. EACCES and EPERM still mean write-protect, which the general mapping would call denied. ENOENT still means a missing folder, which the general mapping would call a missing file. Everything else goes through ErrnoToWinError, and only write-protect, path-not-found and not-ready are let through, with the rest becoming kErrorGenFailure. That matches the old switch for EROFS, ENOTDIR and ENOMEDIUM/ENXIO/ENODEV without repeating the table.

Tests should cover several cases. A failed copy to a new name leaves no file. A replacement leaves either the old bytes or the full new bytes, with no stray temp file in the folder. A copy carries the source's permission bits exactly whatever the umask, and also its modification time. A replacement on a read-only mount reports write-protect rather than denied. The probe's answers for a refused, a missing and a read-only folder stay the same. A copy onto itself is still a sharing violation.